Every control's GetInterfaceByName, and some attribute handlers, compare names with raw `lstrcmpW(...) == 0` calls. Some write it as `::lstrcmpW` and some as `lstrcmpW`. The name checks across the UI library should read one consistent way and go through the library's own string-equality helper instead of ad hoc Win32 comparisons.

Today CListUI::GetInterfaceByName checks "List", "IList" and "IListOwner" with `lstrcmpW(pstrName, ...) == 0`. A match returns `this` or the matching static_cast, and anything else falls through to CVerticalLayoutUI. The same pattern appears in the combo, option, progress, edit, slider, button, label, tree, layout and ActiveX controls, sometimes with the `::` qualifier. CTabLayoutUI::ApplyAttribute uses it as well. Nothing is broken. The need is uniformity and readability. The `== 0` tail is easy to get wrong, and the library already has helpers like UIStrToInt for string work. I'll route these checks through UIStrEqual.

One thing needs care. lstrcmpW is locale-aware, while UIStrEqual probably does a plain exact comparison, so I should confirm that its case handling matches. For these fixed ASCII names the result should be the same. The return values and the fallthrough to the base class stay exactly as they are. A test should query each name a control accepts, plus one unknown name, and check the pointer that comes back.